The test helpers that write synthetic DICOM and NIfTI files take their settings as structs named Dicom_Spec and Nifti_Spec, and callers name their local copies "spec". In this project "spec" reads like a specification or a test suite, so these names are confusing wherever the two meet. The settings are really a plan of the file to be written, and they should be named that way everywhere: the helper header, the writers, and every test that builds a file. Nothing the tests check should change. Only the naming should, so that the fixtures say what they are.

The helper header declares two structs of defaults. The DICOM one holds width, height, frames, row and column cosines, position, spacing, slope and intercept, the stored values, bits_stored, is_signed, a window, with_pixels, UIDs and instance number. The NIfTI one holds version, dim, sform, values and truncate_to. Dicom_Write and Nifti_Write take a const reference to them and serialize a file. In the program tests I am editing, each case declares a Dicom_Spec or Nifti_Spec, the DICOM ones as a local called spec and the NIfTI ones as nifti or labels, changes a few fields, and hands it to the writer. Examples are a DICOM file with with_pixels set to 0, a NIfTI file truncated to 352 + 10 bytes, a tilted series whose positions step 0.8 and 2.0 per slice, and a four-dimensional volume.

The trouble is only the word. "Spec" suggests a specification or a test spec, not a description of one fixture file. I am renaming the types to Dicom_Plan and Nifti_Plan and the usual local from spec to plan. The parameter name in the writer declarations changes to match. I am not keeping the old names as aliases through a typedef. Two names for one type would leave the confusion in place, and nothing outside the tests should use these helpers, though I will grep to make sure.

This rename has to happen in one pass across several places: the helper header, the DICOM writer body (every spec. field access becomes plan.), the NIfTI writer body, the DICOM reader tests including the Oblique_Slice builder that returns a plan, and this program test file. I will search the whole tree for Dicom_Spec, Nifti_Spec and the "spec." accesses near writer calls. That should catch other test files I haven't opened, and also comments that mention the old names. Locals that aren't called spec keep their names, such as nifti and labels in the bad-study and 4D tests. Only their types change.

A few things need care. In the bad-studies test, labels is copy-initialized from nifti, so both must change type together or the copy won't compile. In the tilted-series and partly-bad-folder loops, the local is declared inside the loop body, and every use of it, from position and sop_instance to stored and the Dicom_Write call, must be renamed in the same body. A comment in the tilted loop sits between the declaration and the assignments. It mentions only the gantry tilt, so it can stay as it is. A textual replace of "spec" could also catch unrelated words, so I will rename identifiers one by one rather than run a blind substitution.

A cheaper option would be to rename only the types and leave the locals as spec. But "Dicom_Plan spec" reads worse than either name alone. The locals are short-lived and few, so renaming them too costs little and keeps the reading consistent.

No behavior changes, so no new test is needed. The existing suites are the check: the DICOM reader tests covering stored bits, signs and clamping and the oblique series, and the program tests covering bad studies and exit code 2, info output, the tilted series, the 4D time point, and the folder with bad files. They should compile and pass unchanged. I will also confirm that the written files are byte-for-byte what they were before. Only names change, never values or field order, so that follows from the rename.